Loading a composite's member text resolves each code separately against the catalogue index. Each lookup hashes, finds the entry, and then reads it before the next one starts. On large catalogues this means many cache misses in a row. Resolving a whole member text should go faster, with results still in the same order and codes edited in place still handled correctly.

Today TBaseItemList keeps a lazily built std::unordered_map from code to a CodeBucket (the first entry inline, repeats in a vector). It is built only once the list passes the index threshold. FindByCode checks the bucket's first entry against the code. If the code was changed in place, it drops the index and retries once. LoadItems calls the lookup once per code and touches each found item right away, so the memory reads happen one after another. I want a lookup for a batch of codes. It first collects every first entry and issues a prefetch for each, and only then reads the entries. For short, unindexed lists it simply falls back to FindByCode per code.

The bucket type and the map move into a separate TCodeIndex class. The header then only forward-declares it and drops the unordered_map include. BuildCodes, Add, UnlinkCode and FindByCode switch to its Insert/Find API. UnlinkCode no longer erases empty buckets itself, so FindByCode must treat a bucket with a null first entry as a miss. In the batch path, any entry whose code no longer matches goes back through FindByCode, which re-reads every code. A test should grow the catalogue well past the size the index was built for and resolve a text with spaces, repeats and unknown codes. Then it should rename an entry in place and check that the old code misses and the new one hits.